The panel's chain tests are long hand-written sequences of checks, and several of them run two or three scenarios one after another in a single test. When one step fails, the steps after it run on a panel that is already wrong, and the report does not say which scenario broke. They also read fields and dim states one at a time, while the script-level chain tests are being cut back to checking only that scripts reach the chains. I want each chain scenario to be its own named case that checks what the panel shows and records, the same way across all cases.

Right now the RealChains fixture calms the panel and moves screening, sharpness and trapping so each chain has something to change. The tests ColourModeTwo, TonerSaveOnAndOff, TonerSaveMovesPrintPriorityFromZeroAndReopensTrapping, ColourSyncOn and PrintPriorityZero then act and check results one at a time. They compare popup indices with choice fields, call dimmed on popups, boxes and titles, and check colourTabOpen. Some tests carry on after their first scenario: ColourModeTwo picks the same item again, then goes back to zero, and TonerSaveOnAndOff clicks twice. A failure early in one of these tests leaves the panel in a bad state for every check after it.

The forcing and enabling tests are already moving to parameterized tables that use a shared Condition, a CalmPanel fixture and RowName. The script-level chain test is being narrowed to wiring, and it now says that what each chain forces, dims and records is checked on the panel. The panel tests therefore become the only place those details are checked, including the grey title text colours the scripts used to read. I'll give them the same shape. Each row has a name, an action on the Panel, and a list of Seen expectations checked against wholeState(p()). I'm choosing this over keeping TEST_F with a few helpers because a row's expectations read like a spec, and gtest gives each row its own case. It also lets me check title dimming as "/controls/…/textColor" equal to "grey", the same path a person sees through state, rather than through dimmed.

Each follow-up step becomes its own row, and that row replays the earlier actions from the calm start. ColourModeTwoAgainRerunsThePreset picks 2, clears black overprint, and picks 2 again. ColourModeBackToZeroReopens picks 2 and then 0. TonerSaveOffForcesNothingBack clicks twice. PrintPriorityTwoReopensTrappingAndSharpness sets trapping, picks 0 and then 2. The opening assertion that the colour tab is open becomes a row of its own, NothingForcedAtTheStart, with an empty action. I lose a few mid-sequence guard assertions this way, such as tonerSaveChoice being 1 before colour sync, or trapping being dimmed before toner save. Those states are covered by the TonerSaveOn and PrintPriorityZero rows, so the coverage stays.

The colour tab is not part of the panel's state, because it comes from asking tabViewShouldSelectTabViewItem. So I write colourTabOpen() into the json as "colourTab" before matching, and the rows check it at "/colourTab". The old expectFirstPresetApplied becomes a shared vector, kFirstPresetApplied, built with chosen for image type 0 and source profile 3, plus choice entries for black overprint and CMYK simulation. That depends on chosen covering both the popup index and the field, as the old helper checked both. I still need to check that chosen does this, and that the vectors can be joined with +. I'll confirm both in the shared fixture and add them there if they're missing.

Rows print through PrintTo so a failure shows the row's name instead of raw bytes, and RowName names the instances. TheJobCarriesWhatTheChainsShow stays a TEST_F, so I keep the name RealChains as an alias for the renamed ChainStart fixture. The parameterized class RealChain derives from ChainStart.

Each row should pin down the same facts as the old tests. ColourModeTwo should give output profile 0, a dimmed image type and title, a closed tab, and print priority 1 and screening 2 left alone. Toner save on should force print priority 1 and screening 0 while leaving trapping at 1 and sharpness at 3. Colour sync should turn toner save off in both the box and its field, and free print priority again. Print priority 0 should force trapping 2 with the box cleared, sharpness 0, the dimmed titles, and screening still 2.